The computer's campaign and armament routines each scan every general and every castle in the world for every house and corps they plan for. That makes a computer turn cost roughly houses times the world size, and it slows down as the world grows. A house only ever cares about its own generals and castles, its corps, and its submitted vassals. The routines should read from a per-house view built once per turn. They must produce exactly the same results, in the same order, as the full scans do today.

Right now campaignGenerals walks all of w.generals. It keeps a general whose corps matches the given corps, or, for a house-level call, a general with corps -1 whose house is commandedBy the calling house. The launcher and the planner then loop over every castle index and filter with inScope or inCampaignScope. accountOf and armingGenerals do the same kind of full scan. These are the hot loops. I'll pass an optional HouseIndex pointer through them. The index holds castlesOf, generalsOf and submittedTo per house, and corpsGenerals per corps. When the pointer is null, the old full scan runs, so callers that are not ready for the index keep working. launchSorties and armAccount stay as thin wrappers that pass nullptr.

In campaignGenerals I keep the existing per-general test as a shared lambda, so the indexed path applies exactly the same filter, castle bounds included. For a corps I walk corpsGenerals. For a house I walk generalsOf for the house itself, then for each vassal in submittedTo, skipping the house itself in case it lists itself. The walk is bounds-checked against generalsOf.size(). Because the vassal lists interleave, I sort the result so it stays in ascending general order. The launch and gather loops depend on that order.

I'm also adding commandedCastles. It gives the planner and launcher only the castles whose owner is commandedBy the house, using the same union-then-sort approach. Dropping castles outside command should be a no-op, but only if inScope and inCampaignScope already reject them, and I still need to confirm that for both before relying on it. A test should compare the indexed and null-index results for every house and corps on a world with vassals, including a house with no vassals and negative or out-of-range house values.